Several test files each carry their own copy of "which warning windows are showing, and what do they say", and they disagree. Here the file-chooser helper counts the main warning window when it is merely loaded and counts every copy whether shown or not. Tests also dismiss warnings by clicking one window's OK by hand, and each file has its own screenshot helper. I want one shared way, in the test support code, to read the visible warnings and to answer all of them, plus one screenshot helper. Then every test checks warnings by the same rule.

In this file the Chooser helper builds its warnings list from p.form11() when it is Loaded(), plus the LabelText of every entry in form11Copies(), with no visibility check on either. The AlarmSetWindowTest helper does check Visible() on both, so the same question gets different answers in different files. The front-code test dismisses a warning with c.p.form11().cmdOk_Click(), which only answers the main window and would leave any copies open. The editor-command test asserts Loaded() and then compares a single label, so it cannot notice a second, stray warning.

I will make the shared test program the one place that knows this. Its warnings list takes only visible windows. Its answer routine records what was said, then clicks OK on the copies from the back, because a copy's OK removes it from the list and walking forward would skip entries. After that it answers the main window if it is loaded. Chooser::warnings becomes a one-line forward to t.warnings(), and the front-code test calls c.t.answerWarnings(). In the editor-command test I compare the whole list with exactly "cannot load notepad.exe", which is stricter than before because an extra copy would now fail. The local screenshot function in this file goes away in favour of the shared one, and I still need to check that the support header declares it so later callers here resolve.

Moving from Loaded to Visible could change results where a hidden but loaded warning was counted before. The tests I am touching assert on freshly raised warnings, so they should still pass. What the tests should pin down is the exact list of warning texts and that none are left after they are answered.